TranscriptionViewModel has grown a long list of pass-through members that only forward to its parts: source access (opt-ins, access states, permission refresh), calendar browsing (day events, sidebar day, status, loading) and question asking. Each responsibility therefore lives in two places, and the facade keeps growing. Callers, tests included, should use the component that owns the behaviour, and the model should keep only what is truly its own: running, pausing, notices and the browsed event. Behaviour must not change. The consent-withdrawal tests in particular should still prove that capture stops, the sidebar empties and access is asked for again.

Today the consent-withdrawal tests read state through the view model's own members: accessState, optInMic, dayEvents, calendarStatus and loadDayEvents. The same tests already build a ConsentSection from model.sourceAccess() and model.calendarBrowsing(). So the model already hands out those components, and its flat members are duplicate entry points to the same state. That duplication is what I want to remove. The test file is just one caller that has to follow.

Nothing here is a bug. It is structural. Every new capability on a component now needs a matching forwarder on TranscriptionViewModel, and a test can pass through the forwarder while the component itself behaves differently. I could keep the forwarders and mark them deprecated, but then nothing forces callers off them and the facade stays as big as it is. Removing them and moving every caller onto the component makes the compiler find each remaining use.

Not everything moves. setBrowsingEvent and browsingEvent stay on the model, because the browsed event joins calendar data with transcript history, which the model owns. isRunning, pauseTranscription and the notices stay too. The optInMicChanged signal is still spied on the model in the run tests, so that signal probably stays where it is for now, even though the setter moves to sourceAccess(). I need to keep these boundaries consistent. Otherwise the split looks arbitrary.

Other callers have to change with this file. The run and history tests call refreshPermissions, setOptInMic, setOptInSystemAudio, moveSidebarDay, sidebarDate and openCalendarPrivacySettings. They move to refresh, setOptIn*, moveDay, day and requestAccess on the components. The root view tests use conversationAvailable and setSystemAudioRequested, which map to the question-asking part and to sourceAccess(). Production code that calls these members, probably the root view and its widgets, still needs a look so it goes through the components too. The rename from openCalendarPrivacySettings to requestAccess reads better, but I should confirm it keeps the old behaviour: the history test expects exactly one access request and then a granted status.

The edge cases to keep are about ordering. After the calendar withdraw button is clicked, dayEvents must be empty at once, before the worker answers. The browsed event must be cleared as well. The status must become undetermined, and a fresh load afterwards must still return nothing. When access is allowed again, the one event must come back. On the audio side, withdrawing the microphone must leave only "out.monitor" recorded. The run must continue for system audio, the mic opt-in must be cleared, and the notice must appear. Withdrawing system audio must end the run. Because these tests now read through the components, any state kept separately on the model would show up as a failure.

For the tests, the assertions stay the same and only the access path changes. That is the point: the behaviour is pinned down exactly as before, and only the surface has moved. The waits in the withdrawal tests keep their existing timeouts (20000 for audio, 10000 for the calendar). Once the forwarders are gone, any test still using the old names will fail to build. That is enough of a check that no caller was missed.